Three faults in how Baidu result pages are handled need fixing. A result card that has no snapshot link runs on into the following result, so that result is lost or gets the wrong title. The saved copy of the last result page can be read half-written, or as a mix of two pages, while a new page is being saved, and a stray temporary file must not be left behind. Stopping the harvester while certified results are still being crawled counts the page as finished, so on restart that page is skipped and its ordinary results are never collected.

In HarvestPage the certified and ordinary passes are currently chained loosely. The result of StartCrawlers on the certified results is stored in go, the cookies are read, and the ordinary pass runs only if go is true. But the method returns true either way. A Terminate that arrives while the certified crawlers are waiting at the crawl gate therefore still reports the page as done. The harvester then ends on the next page index and records a finished page it never fully read. The fix is to return false as soon as the certified pass reports a stop, before anything marks the page as finished. A stop after that point may still count the page, and the existing comment already says so.

The swallowed result comes from kResultBlock. It matches lazily from a div carrying srcid= up to the first 快照. A card such as a result-op block with data-tools but no snapshot link has no 快照 of its own, so its match reaches on to the next result's 快照. The card's attributes are then read once and the real result behind it disappears. Writing a regex that refuses a nested srcid div is awkward and brittle. I would rather keep the pattern and post-process each match. I look for another block start, kResultBlockStart, inside the match, skipping the first character so the block's own opening tag is not found. If there is one, I cut the block there and match again on the rest of the column. A block that contains no other start is left as it is, so ordinary pages should parse exactly as they do now.

For the last-page file, SaveLastPage probably writes 2.txt in place, so a reader can catch it mid-write. I plan to write to a temporary file and then rename it over 2.txt. Two harvesters may save at the same moment, so the temporary name must be unique per write, perhaps from an atomic counter. Otherwise one writer could overwrite or rename the other's half-written file. I still need to check that the rename replaces an existing target on the platforms we build for. A failed write must also remove its temporary file rather than leave it in the app directory.

The parsing is moving behind a shared page reader that yields certified, ordinary and structural results, with the result type now a shared TResultLink. The fixture's Certified and Ordinary helpers have to return that type. Verification detection also now gets told whether the page held results. That is covered elsewhere.

The tests should pin down the following. For the card, I insert a snapshot-less card before the second ordinary result and expect three results: the card's link in the middle and r2 last, with its title still 乙公司 after conversion back from Cp936. For the file, two threads each save a 256 KiB page of a single repeated letter twenty times, starting from one saved page. Meanwhile a reader loop checks that every read equals one whole page, and at the end the directory holds exactly one entry. The app-dir override is reset afterwards.

For the stop, I make the crawl gate grant once and then refuse for a minute, so the certified crawler is stuck waiting. I start on page 2, wait for the statuses, and terminate. The end must report page index 2, and no page may be recorded as done.